Drawing a line into a RAM image with drawRAMImageLine can stall when an endpoint lies very far outside the image, for example at coordinates in the order of 1e17 or beyond. The step counter stops advancing or the loop runs far longer than the image could ever need, and the pixels it does plot can drift because of lost precision. A line should cost work in proportion to the image size however distant its ends are, and it should still plot the same pixels that cross the image.

Today the general case walks k from kFirst to kLast, plotting x0 + k·step along both axes. kFirst and kLast are computed from m0 with ceil and floor in double and clamped to 0 and floor(extent). When the start coordinate is huge, kFirst is also huge, and once it passes the point where doubles stop representing every integer, k++ no longer changes k, so the loop never ends. Even below that limit, k·s and k·minorStep are products of large numbers. The position that lands inside the image is then the small difference of large values, so the rounded pixel can be wrong.

I will work in a single coordinate u = s·m along the major axis, which grows with k whatever the direction. Rather than counting from the start, I jump straight to the first position near the image edge: if u0 is below low (-1 for s > 0, -size otherwise), uFirst becomes low plus the fractional part of u0. That keeps the original sub-pixel phase, so the same pixel centres are hit. uLast is min(high, u1). The iteration count becomes an int64_t clamped to size + 2, so the loop is bounded by the image however far the ends lie. The minor coordinate comes from n0 + (u − u0)·minorStep, the distance from the start times the slope. A NaN or empty range fails !(uLast >= uFirst) and returns 0 with nothing plotted. Keeping the double k loop and only clamping kLast − kFirst would still leave k itself huge and inexact.

Tests should cover a line with one end at an enormous coordinate and the other inside, in both directions and for both major axes. They should check that it finishes and plots the same pixels as the equivalent short line through the image, and that lines entirely outside plot nothing.